When a note is answered correctly, the game always plays the sample that belongs to the pressed white key, so the spoken name ignores the note-naming choice a player makes. The upcoming practice mode, with its own clefs, accidentals and key signatures, also needs to score right answers, charge wrong ones and mark the correct key red exactly as the normal game does. Today that logic is private to the game's key judging and can only mark the game's own answer. The spoken name should follow the chosen naming, and practice answers should be scored by the same rules.

Today `judgeKey` judges a press only while a game runs and, in a test, only until its time is up. A black key counts as wrong without touching any weight, and a wrong white key raises the current note's weight up to `kWeightCeiling`. `judgeCorrect` resets `noteFallY`, plays `noteSampleFile(key)` (a fixed wav picked by key mod 7) outside test mode, and adds half the weight to the score, stopping at the 16-bit limit. `judgeWrong` deducts the penalty and, outside test mode, calls `markAnswerKeyRed(state, controls)`, which works out the answer from the game state. All of this except `judgeKey` sits in the anonymous namespace.

There are two problems. The sample is chosen from the key index, so it can only ever say one kind of name. And a practice card (a note that may carry an accidental, on any clef) has an answer that the game state does not describe, so nothing here can be reused for it. I'll make `judgeCorrect` ask for `spokenNameFile(naming, spellingOfNote(state.currentNote))`. `spellingOfNote` maps a game note to its natural spelling through `diatonicOnStep(Clef::Treble, note)`. As far as I can tell the note index picks a key the same way for every clef, so treble is only a reference there, but that needs checking. `judgeKey` gains a `NoteNaming` argument, and its callers have to pass the setting along.

I could copy the scoring and penalty code into the practice judging, but the score cap and the half-weight rule would then exist twice and could drift apart. Instead I'll move `pressIsJudged`, `scoreRightAnswer` and `chargeWrongAnswer` out of the anonymous namespace. `scoreRightAnswer` takes the weight by reference, so practice can pass a weight it keeps itself. `chargeWrongAnswer` takes the key to paint red and calls `markKeyRed(controls, answer)`. In `judgeKey` that answer is the white key `answerKey(state.currentNote)`. `kWeightFloor` and `kWeightCeiling` leave this file so practice can share them. `kWeightCeiling` is still used here, so it has to come from a header this file includes, and I need to confirm that `kWeightFloor` still has whatever users it had. I'll also add `naturalSampleFile(letter)`, which counts letters from C by offsetting into `noteSampleFile` by 2, because Command1(2) is a C.

Some edge cases. A black-key press has to mark the real white answer red and leave the weight alone. In test mode there is still no sample and no red mark. The score has to keep its cap whether the weight comes from the game or from practice. The cleanup of `markAnswerKeyRed` and the new declarations belong in the header and in the key-marks code, which still need a look.

Tests should check:
- A correct answer plays the spoken-name file for each naming, matching the answer's letter.
- A black press charges the penalty, marks the answer key red and keeps the weight.
- A wrong white press raises the weight but stops at the ceiling.
- The score saturates instead of wrapping.
- In test mode nothing is played or marked.
- `naturalSampleFile(0)` returns "2.wav".